A database file made by an older release opens as-is: the connection never brings it up to the shape a new file gets from its schema script. Opening an SQLite file should bring it up to date in place. A step that cannot be made, such as a unique key blocked by duplicate bill rows, should be reported to the administrator in Chinese and leave the file usable. A newly created file should already count as current.

Today TADOConnection::Open, in the SQLite case, creates the file through CreateDatabaseFile when it is missing and then just builds a SqliteBackend on it. CreateDatabaseFile runs the schema script inside be.begin()/be.commit(). No step compares an existing file with what that script would produce, so files from older releases keep the older shape. The upgrade logic belongs in its own module keyed on PRAGMA user_version. In CreateDatabaseFile I call UpgradeSqliteSchema with the file's completeBaseName and inTransaction set to true. The version is then stamped inside the script's own transaction and a fresh file never runs upgrade steps. A rollback also takes the stamp away with everything else.

After opening, I call UpgradeOpenedFile on the backend's handle rather than UpgradeDatabaseFile. The connection already holds the file, and the per-process memory of checked file states keeps a refused step from being reported on every open. Non-empty notices go into one exclamation MessageBox, joined by blank lines. An EDatabaseError from a failed step is caught and shown with the file's native path, so Open still succeeds and the file stays usable as it was. This needs the upgrade header and platform/ui.h. Tests should pin down three things: a fresh file reports no change, an old file reaches the current version, and duplicate bill rows give one notice while the version stays below that step.